The arena takes its chunks from malloc and carves every block from one shared stream. A tree's inner nodes therefore end up scattered among its leaves, so a descent touches many pages and TLB entries. Huge pages only arrive if the whole process asks malloc for them. I want callers to say whether a block belongs to the inner levels or to the leaves, with the two kinds kept in separate chunks. An arena should be able to use 2 MiB huge pages on request. Chunk growth should stay proportionate to what the arena holds, and allocatedBytes() should stay exact.

Today a handle's upper bits pick a chunk slot of kChunkLines lines. The existing tests lean on chunks reaching that fixed size. The large-block test sizes its block as kChunkLines + 3 to exceed a whole chunk. The neighbour-joining test frees d, a one-line block next to the unused end of the first chunk. It then computes the rest of that chunk as kFirstChunkBytes / kLineBytes - 10, because exactly ten lines have been handed out from the start at that point. Both assumptions break once chunks vary in size inside a fixed 2 MiB slot and blocks come from two regions.

The header now describes two regions, kBulk and kDense, each with its own chunks and free lists. On ordinary pages, a region's next chunk is an eighth of what the region holds, rounded down to a power of two, between kFirstChunkBytes and kChunkBytes. With huge pages, chunks double up to kHugePageBytes. Each full-size chunk is mapped on its own 2 MiB boundary. The smaller ones before it are carved from one 2 MiB-aligned mapping per region. The slot, kSlotLines, is the stable bound a chunk never exceeds, so "larger than a whole chunk" in the large-block test becomes "larger than a whole slot". I keep the slot as the fixed unit, rather than some chunk size, because the chunk size is no longer a constant.

In the joining test I also want to pin a case nobody covers yet. When a free block is split and leaves a single line, that line must stay on the free lists and not be lost. So I allocate three lines, fence them off from the unused end with a one-line allocation, and free them. Taking two lines must return e with one free line left, and one more line must come from e + 2. The "back to the unused end" check then needs a fresh block, end, allocated at the end. Since the line count up to there has changed, rest becomes kFirstChunkBytes / kLineBytes - (end + 1 - a) instead of a literal.

The bigger need is a test of the chunk rules themselves, run on both ordinary and huge pages. It fills past 40 MiB with blocks of 1 to 7 lines, one in eight from the dense region. It detects a new chunk by a rise in chunkBytes(). Such a chunk must start on a slot boundary. Its size must be at least kFirstChunkBytes and at most kChunkBytes, or kHugePageBytes with huge pages. A huge chunk's address must be 2 MiB aligned. With huge pages, every smaller chunk of a region must fall within a single 2 MiB page.

Beyond that, handles must be unique and spans must not overlap in memory. Each block's first and last byte must keep its pattern. Dense and bulk must never share a slot. Every 64th block frees an older block and asks for the same size, which must return the same handle: the exact-fit path. On huge pages, all but each region's first 2 MiB must be in huge chunks. On ordinary pages, the unused share must stay under an eighth, which follows from the eighth-of-holdings growth. Blocks of at most 7 lines presumably stay below kLargeLines, so no own-chunk allocation confuses the growth detection.

Finally, allocatedBytes() now includes edge bitmaps, one bit per line. So the overhead above chunkBytes() must be at least chunks / kLineBytes / 8, with a bound of 16384 bytes on top of that for the tables. The NodePool and GroupStore tests and callers pass regions too. The arena needs a constructor taking the huge-page choice and a chunkBytes() accessor, and I include <algorithm> for the sort.